TlsClient keeps its own copy of whether peers are verified and offers a verifies() accessor for it, although the TLS context is already set up from the same option. The class should hold that setting in one place only, with no leftover state that nothing reads.

Right now TlsClient::create passes options.verifyPeer into the private constructor, which stores it in the const member verifyPeer_ for verifies() to return. Separately, create hands the same option to SSL_CTX_set_verify on the context. So the decision exists twice, and only the context's copy actually drives the handshake. I could keep verifies() and have it read SSL_CTX_get_verify_mode from context_ instead. But before doing either I need to search the project for callers of verifies(). If there are none, as I expect, dropping the accessor and the member is simpler than keeping a redirected one.

The constructor then takes only the context, so I mark it explicit and update the single call in create. The verification behaviour itself does not change. Existing tests that connect with verification on and off should still pass, and the build should confirm that nothing else used the accessor.